Saves to the SQLite log still take too long on a busy disk, because every commit waits for a disk sync. Saves should commit in a few milliseconds. A killed program must still lose nothing. A power cut may lose the last commits, but it must never damage the file. Text values should also be stored without needless conversion work.

When the file goes into WAL, useWriteAheadLog sets synchronous to FULL, so every commit syncs the log file. On a busy disk that sync is what makes a save slow. In WAL mode, NORMAL writes the commit to the log and syncs only when the log is folded back into the file. That keeps the file intact and keeps committed data across a killed process, and gives up only the last commits on power loss. I'm keeping WAL itself and the local-file-system check, so NFS/SMB files stay on the rollback journal. The header comment still promises FULL, and it and the comment on the writeAheadLog option need rewording.

SqliteStatement::bind turns text into UTF-16 for sqlite3_bind_text16. I'll bind UTF-8 with sqlite3_bind_text instead, since UTF-8 is the file's own encoding (see text()). A test should round-trip non-ASCII text and check that the pragma reads back NORMAL.